Lighting relief batches costs more time than it should in 64-bit builds, and outputs must not change at all. The material step uses a double-precision SSE2 form even where plain 64-bit integer arithmetic is cheaper. Every batch also spends a pass clearing its diffuse and specular sums before the relief lights add into them. The wanted outcome is faster relief shading on x86-64 and a 32-bit build that keeps its current speed. Lit bytes must stay bit for bit what they are today, for any number of lights, including none.

Today `lightBatch` always clears `batch.diffuse` and `batch.specular` with `std::fill_n` over `kSumWords * batch.count` words. After that, either `accumulateReliefLights` adds every light into the sums (when the batch has normals) or `accumulateUntexturedLight` runs once per light. The material step, `applyMaterialAs`, picks between `applyMaterialIn64Bits` and a double-precision SSE2 form. The comment on the SSE2 form argues that every value stays below 2^47, so doubles give the same result. `applyMaterialIn64Bits` reads `b.colours`, `b.diffuse`, `b.specular` and `b.count` through the batch reference on every pass and stores into `b.lit` as bytes.

The double form pays off only where a 64-bit product is expensive, which is in 32-bit code, where each one takes three multiplications. On x86-64 the integer multiply is native, so the integer form is the one to run. I'll keep the SSE2 version and its dispatch inside an `#if UINTPTR_MAX == 0xFFFFFFFFu` block. For other targets, `applyMaterialAs` will just call `applyMaterialIn64Bits`. The two forms are already meant to agree exactly, so output should not change. The integer loop has its own cost, though. A `uint8_t` store may alias anything, so the compiler has to reload the batch's pointers and count after every write to `lit`. Copying them into locals before the loop removes those reloads.

I could drop the clearing pass by having the relief accumulator start from zero itself. The helper is shared, however. `accumulateLight` adds a single light into sums that are already there, so it has to keep reading. I'll give `accumulateReliefLights` a `sumsStartAtZero` flag. When it is true, the sums are written whole and never read, including zero in the fourth word of each slot, which the fill used to supply. `lightBatch` passes true, and `accumulateLight` passes false. The fill then moves into the untextured branch, which still needs it.

The edge case that matters is a relief batch with no lights. `lights` is `block.lightCount` clamped to `ParameterBlock::kMaxLights`, and it may be zero. With the flag, zero lights would mean nothing writes the sums. So the relief path is taken only when `batch.normals && lights > 0`. Otherwise the batch falls into the branch that clears and then loops zero times, which leaves the sums zero as before. Inside the accumulator, the first light has to write while later lights add. That needs a careful look so that the first light's sum is exactly what zero plus that contribution gave before.

Tests should fill `diffuse` and `specular` with junk before calling `lightBatch`. They should then check the sums and lit bytes against the results from zeroed buffers, for zero, one and several lights, with and without normals, and that the fourth word of each slot comes out zero. A second check should run both material forms on the same inputs, including values near 2^47 and clamping at 0 and 255. The benchmark harness is also moving to per-thread CPU time, which should make the rate comparisons on x86-64 steadier.